The per-spill mass balance in balance_vertido_tierra runs slowly when a spill's particles are in mixed states, because the loop over particles branches on each one's state. The aim is to speed up this loop while keeping every total (beached, beached emulsion, surface, column, floor, outside) exactly as it is now, bit for bit.

Today the loop does a switch on indp[j]. State 0 adds mass[j] to beached, and it adds prod[j] or mass[j] to beached_emulsion depending on whether the spill emulsifies. State 1 goes to surf, 5 to column, -1 to floor, -2 to outside, and any other state is skipped. When the states are interleaved this branch is hard to predict, and the mispredictions probably dominate a loop that only adds numbers. I plan to load the state and the mass once per particle and then feed every accumulator a select: the particle's value if the state matches, and 0.0 if it does not. This gives straight-line code the compiler can turn into conditional moves or vectorize, instead of a table of jumps.

It must give identical results. Each sum still receives its contributions in particle order, and adding 0.0 leaves a double unchanged. The one exception is a -0.0 against a +0.0 start, but the sums begin at +0.0, so that cannot occur. States outside the five listed ones still contribute nothing. The emulsifies choice between prod[j] and mass[j] stays as it is. A test should compare all six totals exactly against the branching version on mixed-state inputs, including unknown states and both emulsion settings.